The browser's Risk pane gets only numbers and a status from the risk run, not the sentence the desktop pane shows. So the web page has to build that answer text itself, or it drifts from the desktop wording. The run's JSON should carry the pane's sentence, with its numbers written in the page's locale.

Right now RiskRunJson returns status-only objects for an invalid birth date or a failed calculation. On success it returns the FormatRiskJson object plus "status", "successTenths", "worstPath" and "medianPath". There is no human sentence in any of them. A new shared RiskAnswer(summary, NumberWords) writes that sentence from the summary, including the invalid-date and cannot-calculate wording. So I'll call it once after RunRisk and put its result in an "answer" field in every branch. The numbers go through a NumberWords that the caller passes in, so the page controls the format. Formatting inside C++ with a fixed locale would be the other option, but it would ignore the browser's locale.

The header declaration gains the NumberWords parameter and includes NumberWords.h. The wasm Risk binding has to forward the page's formatter. The sentence contains a non-breaking space before "%", so the dump should escape to ASCII, like the page's other texts. Tests should check the answer with tagged fake formatters, and check the invalid-birth-date object exactly.